The combined-chart benchmark defines its own panning-frame helper, which pans a large dataset a pixel each frame. Other chart benchmarks need the same scenario, and copying the class into each file would let the copies drift apart. The panning benchmark should be reusable across benchmark files, and this file should use it rather than keep its own copy.

Today PanFrame in this file takes a CombinedChartView built by combinedChart(20'000, true), zooms it 100× in x, moves the view to x = 10'000, and on each draw calls performPanChange with −1 or +1 pixel. The sign flips every 50 steps, so the visible range moves back and forth and stays inside the data. It then renders with bench::drawOurs. Nothing in it is specific to combined charts except the constructor, which hardcodes both the chart and the start x. That makes it a good fit for the shared bench namespace, which already holds drawOurs, QtChartsScene and blankFrame.

I plan to move it into the shared helpers with a constructor that takes an owned chart view and the x to centre on. This file then builds bench::PanFrame from combinedChart(20'000, true) and 10'000. The "1 % of x visible" comment moves to the call site because the dataset choice now lives there. The shared version probably needs to accept a base chart view type rather than CombinedChartView, which still needs checking. It must keep the same zoom and oscillation pattern so the benchmark's numbers stay comparable.